Converting Shift-JIS text to UTF-8 costs more than it should. Every output byte goes through its own append call, and the small JIS/Shift-JIS helpers sit out of line, so callers cannot inline them. I want these conversions to run faster while producing exactly the same bytes. Existing content already in the target string must stay untouched.

Today `JisToSjis` and `IsValidJis` are defined out of line in this source file, with `InJisRange` in an anonymous namespace. Any caller in another translation unit therefore pays a real call per character for a few shifts and adds. I move both into the header as inline functions. The range check has to go with them, because an anonymous-namespace helper cannot be used from a header. The lead/trail arithmetic and the 0x7F skip stay exactly as they are. I leave a comment here explaining the row pairing for `SjisToJis`, which remains in this file.

On the UTF-8 side, `AppendSjisAsUtf8` calls `AppendUtf8`, which does a `push_back` for each byte. Instead I resize the target once, write through a pointer and trim at the end. This relies on a bound of three UTF-8 bytes per Shift-JIS input byte, which also covers an invalid single byte becoming `kReplacement`. It also lets me drop the four-byte branch, but only if every table scalar and `kReplacement` are below 0x10000, so I need to confirm that. Tests should cover the JIS↔SJIS round trip over every valid code and 0 for invalid input. They should also cover appending to a non-empty target, a truncated lead byte at the end, and input that is entirely invalid bytes.